When the log viewer opens or closes a file, the main window's menus and toolbar need to switch as one. Today the recent-file menu is toggled through a separate hook, and Open Report is not covered at all. The result is that a different file can be opened while the viewer is showing one. The wanted behaviour: one consistent set of rules, testable without a window, decides which commands turn off or back on and which captions change (View/Close, Optimize) for each viewer mode.

Today frmMain applies the enabled-state table from MainWindowModel::EnabledStates in ApplyEnabledStates. That table leaves the commands the viewer disabled as Keep while the log is open. The recent-file entries are handled separately: DUVMain::SetRecentMenuSwitch gets a lambda that toggles mnuRecent 1 to 4. Other switching done on viewer open/close probably lives in the viewer code itself, and that still needs a look. This logic is scattered and can't be unit-tested. I'll move it into the model as ViewerSwitches(mode, open, flags). It returns an EnabledTable plus captions for btnViewLog/mnuViewLog and mnuOptimize, where an empty caption means leave it alone. frmMain gets a public ViewerChanged(mode, open) that applies the result. To apply it I'll split the loop out of ApplyEnabledStates into ApplySwitches(table), so both paths share the same Keep handling.

For that to work, mnuOpenReport and mnuRecent need to become MainControl entries bound in BindStateControls. mnuRecent gets a custom binding that sets entries 1 to 4 together and reads its state from entry 1. The recent-menu hook then goes away. RegisterCommandWindows should link the viewer to the main window, and its comment needs updating to match. The date-box helpers, WriteDateBox and ReadDateBox, also move out of frmMain into forms (ui/forms/DateBox.h), and the Pictures include moves to ui/forms. Tests should pin down exactly which controls switch and to what, and the captions, for each mode both opened and closed. For example, closing the modem log keeps mnuOpenLog off when the log is found.